Settings loading is scattered and loosely typed. Each value is read with its own ad-hoc call and default. Ports come back as free text, the language and the page come back as bare integers, and the page has to be mapped by a separate helper before callers can use it. Nothing checks that a port string is really a port. Every caller has to re-clean what it reads.

I want each stored value to have one declared type and one default, and to be read and cleaned in a single place. Loaded settings should hand out real ports, a language and a link kind, so callers stop second-guessing them.

Today `load()` reads each key by hand. `readInt` is used for the language, page, auto-save flags and the COMn/NETn ticks, and `readString` for the tag filter, the four ports, the file name and the IPn addresses. Each call carries its own fallback. Some fallbacks are literals like 0 or an empty string, some come from the struct's own initialisers such as "4001" for the ports, and some are computed, like `defaultIp(n)` and `defaultCsvFile()`. The language passes through `sanitizedLanguage`, which keeps 0..2 and otherwise returns 0. The page is stored raw as an int and callers must run it through `linkModeForPage` to get 0..3. The writers mirror this with plain `write` calls and convert bools to 1/0 by hand. So the type of each key and its default live in two functions each, and ports never get validated.

My plan is a single table in the .cpp giving every value's name, its stored type (Integer, Boolean, Text, Port) and the text of its default. A null default means a computed one: the default port for ports, `defaultCsvFile()` for FileName, and `defaultIp(n)` for IPn. The numbered keys COMn, NETn and IPn share a row per prefix. `readValue` and `writeValue` then switch on the stored type. That way both `load()` and every `write*` function ask the table how a key is kept. Integers and booleans go through `readInt`, and booleans become `!= 0`. Ports are read as text and passed through `PortText::port`, and are written back as a decimal string of the unsigned value. Text stays text. `absentValue` produces the default, typed the same way, and `load()` reduces to `readValue(name).value_or(absentValue(name))` plus the conversion into the struct.

Another option would be to keep the per-call reads and only change the field types. But that leaves the type knowledge spread over readers and writers, which is exactly what drifts. The header comment should then say the table is the one place values are read and cleaned.

Matching numbered names needs care. I only accept the prefix followed by a positive integer with no leading zero, whose digits round-trip through `QString::number`. That keeps "COM03" and "COM0" out of the numbered row, and they fall back to Text, which is harmless. COMn and NETn stay ticked only when the integer is exactly 1, as before, so I keep `== 1` rather than using the Boolean type. The language is sanitised through `LanguageTable::isValidLanguage` into a `Language`, with English as the fallback. The page goes through `LinkKindTable::fromStoredPage` on read and `storedPage` on write, which replaces `linkModeForPage`. Port parsing of junk like "abc", padded " 5002 " or out-of-range "70000" is up to `PortText::port`. I probably need to check that it returns something sensible rather than 0 silently.

Beyond this file, `Values` and `ReadingStart` switch to `quint16` ports, a `Language` and a `LinkKind`. `writeLanguageIndex` and `writeShutdown` take the enums. `kNumberedCount` should come from the shared link count. Every caller that used `languageIndex`, string ports or `linkModeForPage` needs updating, and that includes the main form.

The tests should pin down a few things. First, a legacy file maps to English and UDP for an out-of-range page, with port 4001. Second, the page mapping for 0..3 and -1. Third, the writer round trip with typed ports, `Serial` and `SimplifiedChinese`, with numbered keys stored without leading zeros as integer 0/1. Fourth, a new case where raw INI values of the wrong shape ("abc", " 5002 ", "70000", "true") are read according to their stored type.